Three benchmark programs each carry their own copy of the reporter that prints the usual table and then a summary of speed ratios. The copies have already drifted: they differ in column width, in how they name benchmarks, and in whether they keep the fastest of repeated runs. I want a single shared reporter used by all three, so that the ratio summaries stay consistent and a fix to one applies to all.

Today each program defines a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to record CPU time per iteration for runs without errors, and printRatio looks up the slow and fast names and prints slow over fast. In this file and the encode/decode one, the time is keyed by benchmark_name() and simply overwritten. The volume benchmark uses Repetitions(Repeats), so it builds the key from function_name plus args and keeps the smallest time. The label column also differs: 66, 56 and 60 characters.

The cleanest fix is one reporter in a shared bench header, with the label width passed to the constructor. Each caller keeps the layout it has now by passing 66, 56 or 60. A shared default width would be an alternative, but it would change the existing output for no gain. The shared class has to cover the repetition case. Probably it should use the function_name/args key and keep the fastest time, so that repeated runs map onto the plain names that printRatio is called with. For programs that run each benchmark once, keeping the minimum makes no difference. I still need to check that benchmark_name() and the rebuilt name match for the Arg-style names used here, such as BM_RleMemcpy/runHeavy:1.

Here the change is to include the header, delete the local class, and construct the reporter with 66. A check should confirm that all three programs still print every ratio line. A lookup that fails on a name mismatch would silently drop a line, and the volume program's ratios should still come from its fastest repetition.